Two small clean-ups are wanted across the dialog and window classes. First, every source file pulls in one catch-all header of image globals, even when it only needs link state or tool settings. That hides what each file really depends on and rebuilds far too much when one global changes. Each file should include only the narrower model headers it uses. Second, the generated UI member has a different name in different classes: `ui` in some, `Form` in others. Some own it with a raw pointer and a manual delete. All of them should use one trailing-underscore name with automatic ownership.

Right now the main window source includes "model/ImageGlobals.h", and so do its sibling files: the output route panel, the HLP dialog, the MCU preset dialogs and the preset form. That header is a catch-all. Each file reaches a few globals through it, such as UsbLinked, DeviceMode, RLLinkActive and ScaleFactor, but I can't tell which piece each file depends on. I am splitting it into narrower headers: "model/LinkState.h", "model/ToolSettings.h", "model/ProgramImages.h" and "model/Selection.h". Every translation unit should name only what it uses.

For this file, I go by what the body touches. UsbLinked, and probably LanguageGuard and the link state, point to LinkState. Theme paths, ScaleFactor and CurLanguage probably live in ToolSettings. So the main window gets LinkState plus ToolSettings. The route panel also touches channel maps and selection, so it needs ProgramImages and Selection as well. I still need to check that each global actually lands in the header I think it does. The compiler will catch any gap, so I will build every file rather than guess.

The second half is naming. Ormix and HLP_Dlg hold a std::unique_ptr called `ui`. MCUPresetDlg, NewMCUPresetDlg and PresetForm hold a raw `Form` pointer created with new and deleted in the destructor. I could leave `ui` alone and only fix the raw pointers, but while every member access is being touched anyway, I want a single member-naming convention. Trailing underscore matches the other members already here, such as languageGuardTimer_ and backgroundInAdvance_. So I rename to `ui_` everywhere and make each one a std::make_unique of the Ui class. In Ormix that means the constructor's init list, setupUi, retranslateUi in ChangeLanguage, and every widget access in SetUpMainWindow, SkinFormButtons, RetranslateButtons and UpdateLanguageFont. The same applies to the link-button handlers in the route panel file.

The ownership change has one sharp edge. A unique_ptr to a forward-declared Ui type needs its destructor to be defined in the .cpp, where the generated header is complete. NewMCUPresetDlg's destructor becomes `= default` in the source file for that reason. MCUPresetDlg keeps a hand-written destructor because it still calls CloseDialogs(); only the delete goes away. The headers for these classes must change their member declarations to match, and must keep destructors declared out of line. Order matters too. ui_ is declared before backgroundInAdvance_ in Ormix's initializer list, so the header's declaration order should agree, or the compiler will warn about reordering.

Member order at destruction also deserves a look. Before, `delete Form` ran at the end of the destructor body, after CloseDialogs(). With unique_ptr, the UI object is destroyed after the body as well, so the order stays the same. The child widgets are still parented to the dialog as before, so QObject teardown is unaffected.

There is no behaviour to change, so testing means confirming nothing moved. Everything must build cleanly with no header in the tree still including ImageGlobals.h. The dialogs must open, retranslate on a language switch, and close without a double free or a leak. That is worth running under a sanitizer for the three classes that used raw pointers. The link buttons must still toggle and reset, and the hidden buttons must stay hidden after setup.